When the user resets the selected device's profile, the program's own settings that belong with that profile, the music settings, stay as they were. A reset should return them to their defaults too, so that resetting really gives a clean start. The UI tests should keep working with the data folder while this is covered.

The host interface has no hook that tells the program a profile reset happened. So only the device side goes back to defaults, and the music settings are left behind. I plan to add a virtual OnProfileReset with an empty default body. Hosts that keep no such settings then need no change, and the one that owns the music settings can restore them. Where the reset is triggered, and which host overrides the hook, still needs a look.

In this test file, the fixture helper DataPath() returns the data directory with a trailing separator, since callers append "mouse/" or kColourOptionFile to it. Its name reads like a path to a file. The new tests will probably need the path of a specific settings file beside it, so I am renaming the helper to DataDir() and keeping its trailing-separator behaviour. The existing fire-key and colour-option tests only need the new name. A new test should check that after a reset, the music settings read back as their defaults.